The remark note tells the user only a remark's character count and whether it has already been copied. It gives no sign that other people have the remark in their drafts. It should show how many people's drafts contain it, both in the short corner label and in the spoken description. That way the user can tell at a glance when a remark is already in use. When nobody has it in a draft, both texts should stay exactly as they are now.

Right now RemarkNote::CornerText(length, used) and RemarkNote::Description(length, used) each build on a helper that turns the length into digits plus 字. Used prepends コピー済み・ for the corner and appends 、コピー済み for the description. Neither function knows about drafts, so I'm adding an int drafts parameter to both. I'll pull the digit conversion out of Characters into a small number helper, so that a drafts phrase (下書き, the count, 人) can reuse it. In the corner the drafts phrase goes between the copied marker and the length, each piece separated by ・. In the description it goes last, after 、.

Zero drafts means no phrase at all. I'm using drafts > 0 rather than != 0, so a stray negative count also prints nothing. Callers of both functions have to pass the new argument, and I still need to find every call site and work out where the draft count comes from. In the data-driven test I'll add a drafts column. The existing rows get 0, which pins down that their output doesn't change. Two new rows with a count of 2 cover drafts alone and drafts together with used. That checks the order and the separators in both strings: corner コピー済み・下書き2人・86字, description 86字、コピー済み、下書き2人.